The tests that check which message boxes appear each set up their own message-box hook by hand. Each installs a lambda that records the text and gives an answer, then must remember to remove it. In this filter-list test the hook captures a local string list and is removed only on the last line. So a failing check leaves a hook behind that points at a dead list, and later tests can crash or record into garbage. I want one shared, scoped way to capture and answer message boxes in tests. It should clean up on its own and read the same way in every test file.

Today aRefusedFilterKeepsItsRowUnticked and refusedSwitchAndEditUntickTheRow each declare a local QStringList, install MsgBoxDialog::setTestHook with a lambda that captures it by reference and returns 1, and call setTestHook({}) at the very end. QCOMPARE and QVERIFY return from the test function on failure, so any failed check skips that reset. The hook stays installed while the list it refers to has gone out of scope, and the next message box in a later test writes through a dangling reference. Other test files repeat the same pattern with members and initTestCase/cleanupTestCase or init/cleanup pairs, some with a per-test answer field. The live end-to-end test has its own Box struct that also keeps the box kind.

The cause is that installing and removing the hook are two separate steps that each test has to pair by hand. I want one scoped object, zdtest::MessageBoxScript in a shared zdmessageboxes.h. It installs the hook when it is built and removes it when it is destroyed. It records each box in boxes, offers texts() for comparing against the expected strings, has an answer field for what the box returns, and has clear() for per-test resets. A local instance in a test function then cannot outlive its capture, and a member instance lives exactly as long as the test object. I prefer this to keeping the manual hooks and moving the reset into cleanup(). That would still need every file to get the pairing right, and it does nothing for hooks installed inside a single test body.

Edge cases I need to watch. The old hooks in this file always returned 1, so the object's default answer has to match that, probably 1; I should confirm it in the helper rather than assume. The live test keeps the kind of each box, so whatever boxes holds must carry the kind as well as the text. Only one hook can be installed at a time, so two live instances would clash. Each test here creates only one, but the helper should probably restore the previous hook or at least make that limit clear.

In this file the msgboxdialog.h include gives way to zdmessageboxes.h, the two locals become script objects, text comparisons go through texts(), and count checks use boxes.size(). The other test files switch the same way, and the live test's include path for its capture support header needs updating. The tests should still pin down the exact refusal message for the filter name and that enableBox stays unticked. They should also check that no second box appears on a later click or a refused edit, and that no editor opens.